When a message summary is fetched, a Subject or From header that the message folds over several lines comes back with only its first line, so long subjects and sender lists are cut short. Folded headers should be joined into their full value, with a bound on how large they can grow.

Today GetSummary sends TOP n 0 and hands each reply line to pop3::HeaderValue, once for "Subject:" and, only when that fails, once for "From:". A continuation line starts with a blank or tab, so it matches neither and is dropped. A folded header therefore keeps only the text of its first line. I want to unfold the way RFC 5322 describes: drop the line break and keep the continuation line whole, leading blank included.

In the callback I keep a pointer to the value that was just set, and only a continuation line extends it. Any other line clears the pointer. MaxLineLength limits each line but not how many lines arrive, so I add a MaxFoldedValue limit. Once a line would push the value past that limit, I leave the value unchanged and stop following that header. Otherwise a later, shorter line could be glued on with a gap.

The check and the append go into small helpers beside HeaderValue, so they can be tested without a socket; the header then needs cstddef for std::size_t.

The tests should pin down:
- a lone blank or tab counts as a continuation line;
- an empty line, "\r" and ordinary text do not;
- an append that reaches exactly the limit succeeds;
- one that goes past it fails and leaves the value as it was.

The TPop3Summary comment also needs rewording to describe the joined value.